The Tarvo dialog scenario test checks that each message box uses plain-text format through its own hand-written inspector, which duplicates capture logic. The check should instead come from the shared modal answerer's per-box records, so other tests, such as the bootloader-switch one, can assert text format the same way.

Right now the scenario test sets an inspector lambda on KvTest::ModalAnswerer that casts each intercepted widget to QMessageBox and pushes its textFormat() into a local QList<Qt::TextFormat>. After runToEnd it loops over that list and compares each entry to Qt::PlainText. This works, but the inspector slot is spent on a single detail, and every other test that wants the same assertion has to repeat the cast and the list. The answerer already records title, icon and text for each box it sees, so the format belongs with them.

So I read textFormat from the ModalSeen records that answerer.seen() returns and drop the local list and the inspector. The answerer probably has to fill a textFormat field when it captures a box, and that still needs a look. The bootloader test can then check answerer.last().textFormat against Qt::PlainText. If a scenario shows no boxes, the loop runs zero times, as before, and boxTexts still pins the expected count.